When the installer finishes, it tries to hide the files on the hide list, but any file it cannot hide is silently skipped. This includes a file that has gone missing. The installation then commits as though all went well, leaving files visible that should be hidden. Such a failure should stop the installation before anything is committed. It should roll back like any other finishing failure, and the error box should name the file, say that setting its attributes failed, and give the Windows error text. Other finishing failures should keep reporting as they do now.

Today HideFiles walks the list and skips any path whose attributes read back as kInvalidAttributes. It calls SetFileAttributes without looking at the result, and CompleteInstallation goes on to MakeCopyDurable, WriteSetupInformation, MakeShortcuts, WriteUninstallRecord and Commit. When CompleteInstallation returns false, the caller builds the box itself from worker.GetFailedRecord(), a fixed line about the installation record, and the last error. So even if a hide failure were reported, the caller could only name the worker's failed record and the wrong reason.

I'll make HideFiles return false on the first path it cannot read or cannot hide, and hand back that path. Because hiding runs before MakeCopyDurable, nothing has been committed at that point, and the caller's RollBack still undoes everything. Rather than add a second failure channel through the worker, CompleteInstallation will fill in the message text through a new string out-parameter. A small helper will join the file, a reason line and the system text for GetLastError. The caller then just shows that string. The error_text.h include moves from the caller into this file, and the header comment changes to describe the new contract.

The last error has to be read right after the failing call, so the text is built immediately in both branches. For the worker branch I fold the existing steps into one done flag. MakeShortcuts still runs only after the durable copy and setup information succeed, and the worker message keeps its old wording. One behaviour change is deliberate: a listed file that does not exist now fails the installation instead of being skipped. A test should cover three cases. A missing or unhideable hide-list entry returns false with its path and the SetFileAttributes reason in the text, and nothing is committed. A worker failure still names GetFailedRecord(). A clean run leaves the listed files hidden.